Test helpers can only name the single address just after a one-way link's own IPv4 address. Tests need to reach other addresses on the same link at a chosen distance from its own. Existing callers that want the far side of a one-way link should keep working unchanged.

Today OneWayPeer looks up the link in the interface table by description and finds its IPv4 entry in the address table. It then adds exactly 1 to the host-order address before formatting it with inet_ntop. The lookup and formatting are general. Only the hard-coded 1 ties the function to the "peer" meaning. So I'll make the offset a parameter, named AddressAfter and taking a std::uint32_t, and rename the local from peer to address. OneWayPeer survives as an inline wrapper passing 1, so no caller has to change.

The header needs <cstdint>. Its comment splits in two: a general description for AddressAfter, and the interfaces.sh note kept on OneWayPeer. The arithmetic is unsigned and wraps past 255.255.255.255 without any check. That is acceptable for the small offsets tests use. A test should pin down that OneWayPeer still equals AddressAfter with 1, that a larger offset lands that many addresses on, and that an unknown link gives nullopt.